Video pictures are handed out as raw pointers that are valid only until the next call or Clear. The canvas is moving to queued, multi-threaded drawing that finishes later. Drawn video frames must stay alive until drawing is actually done, not vanish when the decoder moves on.

Today VideoPictures::Picture returns a pointer into playback.Picture, which is a std::optional<Bitmap> that the next decode overwrites. Attached sources return the same kind of borrowed pointer through CurrentPicture. That was fine while the renderer filled the canvas immediately. Now the canvas keeps requests and draws them later in bands on worker threads, so a frame decoded on the next call could pull the bitmap out from under a pending fill. The canvas lets a paint hold its bitmap itself. So I am making the picture a shared_ptr<const Bitmap>: each decode creates a fresh one, and older holders keep theirs.

The same applies to PictureSource::CurrentPicture and to StreamPlayback's picture_. DrawPicture now takes and holds the shared pointer, including recoloured copies. Recolour copies probably need no separate vector anymore. A test should check that a returned picture stays unchanged after later decodes and after Clear.